The program has no single history store of its own: each caller has to pick a file. Wanted is one store shared across the whole program, kept in the application's data folder under the application's name, and not created on disk until something is first recorded. It should stay open and be written to until the program exits, so every part of the program records into the same history.

The history tests currently switch on QStandardPaths test mode in initTestCase, and every store they make points at a file chosen by the test itself. Test mode sends the standard locations to a special test folder instead of honouring XDG_DATA_HOME. That makes it impossible to check that the program's default store lands where a user's data folder actually is. So I am dropping initTestCase. I still need to check that no other test function relies on test mode and none touches standard paths; the ones I know build their own temporary files. In the new test I point XDG_DATA_HOME at a temporary directory and expect the default path to be that directory, then the application name, then history.sqlite. Overriding the variable like this only works on platforms that read it, probably Linux, so the test leans on that.

The shared store is a single object that lives until the program ends, so its temporary directory must live at least as long. A plain local QTemporaryDir would be removed at the end of the test function while the store might still write there. I make it a function-local static that is created before the first call to the shared accessor. Statics are destroyed in reverse order of construction, so the store closes before the directory goes away. The test should pin down four things. Two calls to the accessor return the same object. Its path equals the default path. The file does not exist before anything is recorded, because the store opens lazily. After one Record the file exists and answers() holds one entry. QFileInfo replaces the now-unused QStandardPaths include.